The code that builds the bill of materials for a chosen LED arrangement calls each orderable item a "part". The window and its tests use the same word: a `parts_` label with the object name "lblParts" and a caption named "lblCaptionParts". "Part" is vague. It can mean a piece of the layout, a part of a sentence or a part of the drawing. I want these items called "components" everywhere in the code, including the label object names that tests look up. The Spanish wording the user reads ("Piezas", "Pieza: …") stays unchanged.

Right now `Resistors` collects one `Part` per string of the arrangement. Each holds ohms, a count, a pointer to a `standard_values::RatingStep` (null when the string is beyond the ladder, with `ratingText` set from `RatingWord` instead) and the rating text. It then merges entries with the same ohms, but only when both have a rating. The merged entry sums the counts and keeps the higher wattage. Last, it fills `ratingText` from the rating label. `PartsList` turns those entries into lines for the label. `SheetRows` turns them into "Pieza:" rows. `LedPart` formats the LED line that both of them add at the end.

The problem is only the vocabulary. "Part" and "parts" don't say that these are purchasable components, and they are easy to confuse with other uses of the word. This is a pure rename: `Part` becomes `Component`, `PartsList` becomes `ComponentList`, and `LedPart` becomes `LedComponent`. The local names and comments change with them. The struct comment becomes "One resistor to order", which describes what the struct actually holds. The LED line never goes through the struct. I could rename only the type and leave the functions alone, but then "parts" would still be the name callers see, so I'm renaming the public entry point too.

The merge logic must not change in any way. It stays a `std::find_if` with the same lambda: equal ohms and both ratings non-null. Entries without a rating therefore still never merge with anything, even when they share a value. That matters because the merge then reads `component.rating->watts`, and that read is safe only because the match condition guarantees both pointers are non-null. The loop that sets `ratingText` still runs only for entries that have a rating. When I rename the lambda parameter I'll keep it as `p` so the line stays short. The find_if call now wraps differently, which is formatting only.

None of the translatable strings change. The resistor line is still "%1 × resistencia de %2, %3 — %4" with the same arguments in the same order. The sheet rows still read "Pieza: resistencia de %1, %2" and "Pieza: %1". The heading is still "Pie&zas" and the accessible name is still "Piezas". Existing translations keep working.

Outside this file, the window calls `array_window::PartsList`, so it has to call `ComponentList`. The `parts_` member in the header and its uses in the constructor initializer, the tab-order list, `buildResults` and `showArrangement` become `components_`. The label object names "lblParts" and "lblCaptionParts" become "lblComponents" and "lblCaptionComponents". Those names are visible to anything that looks widgets up by name, so any test using `find<QLabel>("lblParts")` has to move to the new name. The member comment "why it is safe and the parts" can stay, because it describes the content. I'll search the project for other callers of `PartsList` or `LedPart` and for remaining uses of the old object names, such as style sheets or UI automation; I still need to check whether any exist.

For tests, the window test that picks another row should look up "lblComponents". It should check that the text changes and still starts with the full-string count followed by " × resistencia de " and the resistor value. That confirms both the rename and the unchanged output. It would also be worth pinning the merge: two strings with the same rated value collapse into one line with the summed count and the larger rating, while entries beyond the ladder stay separate.